When the destination file cannot be opened, the download still sends its request, reads the server's reply, and can report success (1) even though nothing was stored and the old file is unchanged. That misleads callers. A file that cannot be had should count as a failure like any other: the call answers 0, sends no request, and leaves the old file alone. The fuzz target's description and checks should require exactly this, so that the old behaviour is caught.

The fuzz target checks the download's answer against the choices it draws. Today the case where the file cannot be had is treated as special: `bodyKept` is true whenever `c.noFile` holds. So a whole answer expects 1, while the file check expects "old" because of the `!c.noFile` guard. The header comment admits this: all outcomes but the last answer 0. So the oracle accepts a request going out and a success coming back with nothing written. That is the behaviour I want to rule out. The downloader should find out whether it can have the file before it sends anything. The code under test probably needs that reordering too, and I still need to look at where it opens the file.

I could just drop `c.noFile` from `bodyKept`. The answer would then be 0, but the request would still go out and `writes` would not be empty. I want the stronger promise that nothing is sent. So `noFile` joins `requestFails` in the early branch, which checks `!answer && writes.empty() && FileText() == "old"`. Then `bodyKept` depends only on room and a refused close. The final file check becomes simply `answer ? body : "old"`. The earlier `Check(FileExists())` stays where it is, because the old file must never go missing in this case either.

The header comment has to match. The request is sent exactly when the builder accepts the names and the file can be had. A file that cannot be had joins the other failures, which all answer 0. What the fuzzer now pins down is this: with `noFile`, no bytes reach the back end, the answer is 0, and "old" is untouched, whatever the server's reply or ending would have been.